Script-defined systems are now stepped through a driver that the JavaScript engine can compile and inline. Nothing checks that this path still matches the per-stage callback bit for bit when one coordinate turns NaN while the others stay finite. If the two drift apart, fans of user scripts differ by driver. A test should lock this down.

The ScriptFan tests already check that built-in systems give the same bits through the system record, and that Euler still steps through the shared callback. None of them covers a script whose derivative goes non-finite in one coordinate only. That is the case where a compiled or inlined evolution could plausibly behave differently from the per-stage callback: it might stop early, spread the NaN into the other coordinates, or order the arithmetic differently. A mismatch would only show once the engine has optimized the driver.

I will write a script whose x derivative is Math.sqrt(x - 20), which is NaN from a start at x = 10, while y has a constant rate of 1 and z decays as -z. I run 2000 steps so the engine has time to compile the driver and inline evolution. Then I compute the same seed with a plain SystemPathDriver on the same system, since the engine the driver left current answers the per-stage callback, and require identical bits with expectSameBits. To pin the intent beyond "both agree", I will also assert on the vertex whose x, y, z sit at states[297], [298] and [299]. There x is NaN, y is 1.0 to within four units in the last place, and z is still positive. So the finite coordinates keep stepping after x turns NaN, and the NaN in x stays out of y and z.